The game's executable ignores its command-line arguments: asking it for help or its version just opens the game window, and it needs a display to do even that. It should print usage for --help and the version for --version, then exit without starting the GUI. Unrecognised arguments should produce an error message on stderr and a usage-error exit status.

Right now main constructs QApplication straight away with argc and argv, calls quorveno::PrepareApplication, and builds the Game. Whatever arguments come in go only to Qt. So asking for help or the version needs a display, and an unknown argument gets silently ignored. I want to read the arguments before any QApplication exists. Parsing through QCommandLineParser's process(app) would need the application object to exist first, and that defeats the goal. So I'll gather argv past the program name into a QStringList with fromLocal8Bit and pass it to a parser kept in a separate competition header. That way the parser can be tested without Qt widgets.

The result is an action. Help and version text go to stdout and exit 0. A refusal prints the error plus a newline to stderr and returns the usage-error status. Play falls through to the existing startup. I'll switch over the action with no default, so the compiler warns if a new action is added and not handled. Tests should pin down the parse results: no arguments means Play, each flag maps to its action, and an unknown option means Refuse with a message. Something still needs checking: arguments Qt itself accepts, such as -platform, would probably be refused now unless the parser allows them.